The program shows "now" in the PC's own time zone, not the home location's. When the home city is in a different zone, or follows different daylight-saving rules, the clock, today's date, alarms and sundial times come out wrong. Every displayed time should follow the home's zone and daylight saving.

Today Now() returns the services clock's reading as it comes, or QDateTime::currentDateTime() when no clock is set. That is the system's local time. Several callers bypass Now() entirely: some read platform.clock->now() directly, and some would dereference a null clock. Wall times are built with plain QDateTime(date, time), so they carry the system zone too. The cause is that nothing links the clock to the home's zone. I'll add a home pointer to Services. Now() will take UTC, either from the clock or from currentDateTimeUtc(), and convert it with HomeTime, falling back to toLocalTime() until the home is read. A test clock that returns a LocalTime value is treated as a wall time already, and I return it untouched.

Callers still need the reverse direction: a home wall date and time turned into a real moment. For that I'll add AtHome. Near a DST switch, the standard offset alone gives the wrong answer. So I guess with HomeUtcOffset first, then re-derive using the offset actually in force at that guessed moment. Tests should pin down a few things. AtHome(...).toUTC() should be right on both sides of a transition. Now() should return a LocalTime clock reading unchanged, and should convert UTC readings by the home's offset. Alarms, the season text and the sundial should build their moments in the home zone. All callers should move to Now().